Today the RPC JSON reader only accepts transactions, blocks and RPC responses, or arrays of them. Users holding bare log lines, such as strings, arrays of strings, or a meta object that only carries `logMessages`, cannot feed them through the same reader. There should be an opt-in mode on the reader that accepts these inputs as transactions made of log lines. Error messages in that mode should say that log lines are expected too.

In the reader header, `RpcValueReader` holds per-read state such as `stopped_` and `block_slot_`. It has a single `read_logs(od::array)` helper. In `read_meta` that helper is reached through code that handles the null check, clearing `view_->logs`, setting `has_logs` and the array expectation. That code hard-codes the field name "meta.logMessages" in its messages, and the helper hard-codes "meta.logMessages[]". I want to turn on an opt-in mode with `accept_log_lines()`, exposed through `RpcJsonReader`. In that mode a top-level string or array becomes a transaction of log lines, and an object with `logMessages` but no `transaction` counts as a bare meta. Log handling also has to run outside `meta`, so I'm splitting it into `read_log_messages`, which takes the field and item names, and `read_logs`, which takes the item name. That keeps the error text accurate ("logMessages[]" versus "meta.logMessages[]"). I'm not adding a second copy of that code. A new `read_log_lines` declaration covers the string-or-array case, and a `log_lines_` flag with a `log_lines()` getter lets `expected()` describe the wider input.

There are edge cases. An object with both `logMessages` and transaction, meta, result or block fields should fail as a shape error. Non-object, non-string scalars should be rejected with a message that names log lines. A null log list still means the transaction has no logs. When the mode is off, all of this should behave as before. Tests should pin down the bare-string, array-of-strings and bare-meta inputs, the mixed-field rejection, and `expected()` in both modes.